The plugin editor's title label and help topic are tied to each effect through a mapping kept apart from the list of effects, so adding or renaming an effect can quietly leave its editor with the wrong title or help page. Every effect in the product's effect list should open with its own title (minus the "Vantrel " brand prefix) and its own help ID. Any effect missing from the list should get a defined "unknown effect" help ID.

Right now the existing TitlesAndHelpIDs test checks a hand-written table of cases, opening a CGUIEditor on a CTestEffect and comparing the first view's CTextLabel text with an expected title. That table, and probably the editor's own name-to-help-ID mapping, duplicate what the effect catalogue already knows, so the two can drift. I want the editor to take its help ID from the catalogue row that matches the effect's display name, and the test to walk every row of g_VTEffects instead of a curated subset, so a new row is covered without anyone editing the test.

For each row, the test should check that GetHelpID() equals the row's lHelpID even before the editor is opened, and that after open() the title label is the display name with a leading "Vantrel " removed, or the whole name when there is no such prefix. SCOPED_TRACE on the display name tells me which row failed. Finally, a name that is not in the catalogue, such as "Vantrel Other", must give kVTHelpIDUnknownEffect rather than some leftover default. The editor source will need to include the catalogue header as well, and its lookup probably needs a look.